An import of a CSV with a stray quote can quietly go wrong. A quote that never pairs can flip the file to reading quotes as plain text, and a quote left open can swallow the lines up to the next quote into one field. A file whose rows split unevenly at its only separator is cut without saying so. The user gets odd rows and no hint of where to look. Each case should keep the rows it produces but add a note to the report, pointing to the line where possible.

The dialect notes already cover files whose rows mostly split one way, with a few differing, and separators tied with another. They say nothing when quotes fail to pair, nothing when a quoted field runs over many lines, and nothing when the rows split unevenly at their only separator. I plan to have the account record the line of an unpaired quote and the longest multi-line span, and to add a raggedSplit count to the dialect. A new quote-notes step then reports them, and the ragged note takes the place of the differing note when it applies. Line numbers matter because a stray quote is usually one typo in a large file. The notes should not replace the cutting logic, because that logic is right often enough.

The multi-line warning needs care so that legitimate embedded newlines do not trigger it. It should fire only when quotes are in use, no quote is left unclosed (that case already has its own note), and the longest span reaches ManyLines (100) lines. It should also fire when the span is at least three lines and it is the only field holding a line break. Two-line spans and files with several spanning fields stay quiet below that threshold.

The tests in stackingExports_data should fix both the rows and the note count. In the first, the quote on line 4 (`"15 screen`) does not pair, so `"a, b"` also splits into literal `"a` and ` b"`, and two notes are expected. In the second, the open field takes lines 3 to 5 into one cell, the only spanning field, and gives one note. In the third, with no header, rows of one, two, three and four cells split only at commas and give one note.